When a setting cannot be saved to the settings file, the only trace is an error in the log. The app cannot tell the user that a change is still unsaved or why, and cannot try again unless the user changes another setting. The user defaults should report the current save failure and its cause, and let a pending save be retried.

Today `write` opens a `QSettings` on `m_path`, applies the change and calls `sync`. If the status is not `NoError` it logs "Could not save the setting … in …". The value stays readable for this run, and the next write saves it along with its own. Nothing records that the file is behind. Sync handling is needed in two places, so I'm moving it into a `sync(QSettings&)` helper. It sets `m_saveFailure` on failure, clears it on success, and reports which happened. `saveAgain()` then syncs a fresh writer on the same path, which probably flushes every pending change, without inventing a key to rewrite.

`QSettings` only says that writing failed. So the reason is worked out from the path: the file exists and is not writable, an ancestor is a regular file and not a folder, or the nearest folder cannot be written to. `saveAgain` does nothing when nothing failed, and nothing when `m_settings` is absent, so an unreadable file is still never written. The interface and the test fake need both members. Tests should check the failure text and that it clears after a save that works. One test should put a regular file where the folder belongs, which fails even for root. While the file is there, `saveAgain` should keep the failure. Once it is removed, `saveAgain` should save both values.